When a stage is run headlessly, in playback or rerun, a message that waits for a keypress only ends when the script happens to press a key, or depends on the user's saved auto-advance setting. Such messages should end by one fixed auto-advance, the same for playback and rerun, so runs are deterministic.

Prepare loads the project and the stage, then configures the run according to kind: for eRun::Playback it sets title choice and game mode in g_AppState. Nothing in it touches the message auto-advance option, so g_UserOption.m_nMessageAuto keeps whatever value it already has, probably whatever the user settings supply. A message box that waits for input then either stalls until the script's key snapshot (Space, F1, F2 through cScriptDevices) happens to release it, or advances on a timing that differs between machines or between playback and rerun. That makes the two paths diverge.

I'll set m_nMessageAuto to one named constant right after the stage loads successfully and before branching on kind, so both modes get it. That needs usersettings.h included. I'm using value 2, which I take to be one second; the unit is my assumption and still needs checking against how the option is interpreted. Setting it after a failed load isn't needed, since Prepare returns false there. A test should confirm that a waiting message ends after the same number of frames in playback and in rerun, whatever the user's stored setting is.